The platform layer is starting to report every error a UI call returns, so that a test fails when a call goes wrong without the test expecting it. The combo box tests provoke such errors on purpose: they wrap the wrong kind of control, use out-of-range indexes, pass values that get refused, and look up controls or panels that were already discarded. Under the stricter checking these correct tests would be flagged. Each of those tests needs to state which refusals it expects, naming the call and the error code, so that only unexpected errors fail a test.

The platform functions are being wrapped so that each call runs through a named check. InsertListItem, DeleteListItem and ReplaceListItem now run their bodies inside Checked with their own names. Probably any nonzero result is reported to the test harness, tagged with the function name and the error code, and counted as a failure unless the test allowed it. The control value, ring and plot tests are getting scoped uitest::AllowPlatformErrors guards for the refusals they cause on purpose. The combo box tests need the same treatment, or correct tests will start failing.

I am going through the combo box tests that drive the library into a refusal. RefusesWhatIsNotAPlainTextField and OperationsOnAControlThatIsNoComboBoxReturnWrongControl expect COMBO_ERR_WRONG_CONTROL. On the way to that answer the combo code probably calls GetCtrlAttribute on something that is not a valid control or panel. That gives UIEInvalidControl or UIEInvalidPanel, so both pairs go into one guard per test. ItemOperationsActOnTheList checks item operations at bad positions, and these end in UIEIndexOutOfRange from GetValueFromIndex, InsertListItem and ReplaceListItem. SizeAndFontChangesReachFieldAndListAndLayOutAgain sees SetCtrlAttribute refuse with UIEInvalidValue somewhere in its sequence. The discard tests call GetCtrlAttribute on things that are gone. After DiscardRemovesListFrameAndTextField and DiscardFromInsideTheApplicationsCallback the control is invalid, so they expect UIEInvalidControl. ComboBoxOfADiscardedPanelIsCleanedUp touches a panel that no longer exists, so it expects UIEInvalidPanel.

I could mute reporting for the whole combo box fixture, or make the combo library call the platform in some way that skips the check. Both would hide real mistakes. The point of the new check is that an unexpected error is visible, and inside the combo code an unexpected GetCtrlAttribute failure is exactly the kind of bug worth catching. A guard scoped to one test, naming each function and code pair, keeps the check strict everywhere else. It also records, next to the assertions, which refusals the test means to cause. The guard is declared as the first statement so it covers the whole test body, including the helpers such as Convert that run before the interesting calls. It takes either a single pair or a list of pairs, so I use the short form where only one pair is needed.

Edge cases matter here. I should allow the pairs the test really provokes, and no wider set such as "any error from GetCtrlAttribute". Otherwise a different code from the same function would slip through unnoticed. For the wrong-control tests I am listing both UIEInvalidControl and UIEInvalidPanel. Which one comes back probably depends on how the combo code asks for the attribute, and I should confirm against the combo source that both can really occur. The callback discard test runs the discard from inside the application's handler, so the guard has to still be alive while that handler runs within the test body. It is, because it is scoped to the test.

Other tests in this file, such as ForeignCallbackDataIsNotMistakenForAComboBox and the width, layout and handler tests, need a look too. If one of them provokes a refusal I have not listed, it will show up as a reported error, and I will add a guard there in the same style. Any other test file that drives the platform layer into refusals will need the same pass.

For verification, the full combo box suite should pass with the checking on. Removing any single guard should make its test fail and name the unexpected call, which shows that each allowance is needed.